The update download writes whatever the server returns over the existing update archive in the start directory. An error page or a cut-off transfer can wreck a good archive. The archive should be replaced only when a complete zip archive arrives, and the user should then be told the outcome.

Right now DownloadArchive calls update::DownloadToFile with the URL, the destination (StartDirectory plus kUpdateArchiveName) and the limits. It treats any HttpError::None as success, closes the progress window and shows the success message box. Nothing checks what the body actually contains. A proxy or captive portal that answers with HTML would still count as success and would overwrite the archive. I want the download routine to check the body before it puts the file in place. So I am passing a body-check argument, update::BodyCheck::ZipArchive, and not sniffing the file here after it is written. By then the old archive is already gone. The check has to happen before the file is replaced, and the downloader is the natural place for that.

The downloader needs a new parameter and a zip check that probably covers the end-of-central-directory record as well as the leading signature, so a truncated file is rejected. Other callers, such as FetchRemoteVersion, probably need their own choice of check, and I still need to look at them. The header comment on CheckForUpdate should describe the new rule. Tests should confirm three things: a non-zip body leaves the existing file untouched and leads to the failure message, a truncated zip is rejected, and a complete zip replaces the file.